Today a device start or stop that hangs in the driver (a hung driver, a device pulled out mid-call) can hold the game's thread inside ha_init or ha_shutdown indefinitely. Failures of those calls are not covered by the fault-injection tests. If no thread can be started, a streamed sound loads but has no reader and plays silence for good, with nothing logged. A read that starts failing in the middle of a stream ends the sound without a trace in the log. The game must never wait past a bound on the device. Each such failure should be logged once, and a load that cannot work should fail. Once the fault clears, the library should start again.

The existing fault test runs the main scenario with one seam misbehaving at its Nth use. The scenario loads a short and a streamed file, plays, loops, stops, destroys and shuts down. The seams are file open, read and seek, each failed or stalled, and allocation, which is only failed. Every game-thread call is timed against kGameCallBoundMs. The device and thread creation are not seams at all, so a hanging ma_device_start or ma_device_stop, or a process out of threads, is never exercised. The loop keeps going until a run in which the fault was never reached.

The device calls need a wait bound: kDeviceAnswerMs, 500 ms. Past it, the call is left to one of our threads and the device is closed once it returns. The test then has to handle different stall lengths per seam. I am replacing the boolean `stalls` with a per-seam `stallMs`, where 0 means fail only. Device seams stall for 4 × kDeviceAnswerMs, well past the wait. Each seam also carries an optional failed-line and stalled-line prefix that must appear in the log when the fault was reached. A `starts` flag tells the scenario to call ha_init first and to run ha_init/ha_shutdown a second time. Without it, the stop seam would be reached only once.

ha_init opens the audio context and looks for Steam Audio, and that can be slow under Wine on a busy machine. So the start gets a looser bound of 2.5 × kDeviceAnswerMs, and ha_shutdown with a device gets 2.0 ×. Both stay below the 4 × stall, so a real hang would still be caught. The seams that reach no device skip the start. That keeps their shutdown bound at kGameCallBoundMs, below their 80 ms file stall. When ha_init returns 0, the log must hold "FAIL ma_device_start". After disarming, a starting seam must wait for deviceCallsAwaitedForTesting to reach zero, up to 5 seconds, and then succeed at ha_init. That checks that a call left behind does close its device and does not block a later start. The thread-start seam fails from the Nth on (andAfter true), because a process out of threads stays so for a while. A small logHas prefix helper keeps these checks short.

Threads get their own test. With the first start failing for good, a streamed load has no reader. Both ha_load_sound and ha_load_memory must return 0 with their "no thread could be started to read the stream" lines, and ha_is_playing must say nothing plays. With some readers up, the stream must really play; I check that rendered output is loud. The shortfall "N of 4 reader threads running" must be logged exactly once. When threads are available again, the next load tops the readers up.

The mid-stream read failure comes from the decoder: it reports a failed read as the sound's end. The gated file therefore keeps the last read error for the feed to take and log. In the test I wait until the ring is nearly full, then fail reads from the third on, persistently. The sound, looping or not, must stop well before half its length, and "stream read failed: emitter <id>, code" must appear exactly once. A single failed read is retried by the decoder's own loop, which is why the fault persists.

The engine side needs the device-call seam, the awaited-calls counter, mixing-callback counting, the thread-start seam, and a shared Nth-use fault type to replace the file-only FileFault. There should also be a real-device test in which a hung stop holds neither shutdown nor the next start.